The model keeps everything it knows about a trait (QTL counts, additive and dominance estimates, their P values, epistatic pairs, heritabilities, output rows) in many separate vectors indexed by trait. Each one has to be sized and filled on its own, and nothing stops them drifting apart. The per-trait state should live together, one entry per trait, so sizing it once covers every table. The superior-line tests set these vectors directly, so they need to drive the model through the grouped per-trait state. What they check about filtering, ties, empty traits and the coverage error should not change.

Right now the superior-line fixture sets a trait up by filling `_qtl_a` and `_qtl_a_p` as vectors of per-trait vectors, for example `{a}` for one trait or `{{}, {0.5}}` for two. `PredictSuperior` reads these by trait index, and the filtering test checks `_qtl_a[0]` after prediction to see which effects survived the P-value cut. Every per-trait quantity is its own member, so a test sizes each one by hand. The other model tests do the same with `_qtl_d`, `_qtl_sig`, `_epi_aa` and the rest.

The model is moving to one record per trait in `_records`. Each record holds its QTL estimates in `effects`, its heritability figures in `herit` and its epistatic pairs in `pairs`. The helper classes in the other test files already expose `_records` in place of the long list of separate `using` declarations. So this fixture has to write `_records[i].effects.qtl_a` and `qtl_a_p` rather than the old parallel vectors. Wherever `_trait_num` is set, `_records` also has to be resized to match, because the model probably indexes records by trait and would otherwise read past the end. That applies to `OneTrait`, to the trait-without-QTL test (two records), to the epistatic-pair search, to the search-without-loci test, and to the `SuperiorText` setup.

For reading results back I use the read-only accessor `Record(0).effects.qtl_a`, the same way the other tests now read effect rows and heritabilities. Reaching into `_records` is only for setup. I could have kept flat column views of the records for the checks. The environment tests build such views with `ColumnOf`. But a single expectation on one trait reads more clearly through `Record`.

The search-without-loci test calls `SearchSuperiorLine` and `CalcuParentValue` with bare `{{}}` for every table. Once some of those parameters take a different, richer type, a bare braced list is probably ambiguous or converts the wrong way. So I bind an explicit `const std::vector<dvector> none = {{}}`, meaning one trait with no effects, and pass it for the six effect-table arguments. The first argument and the eighth keep their braces. The coverage check still has to fire. The test sets `_trait_num` to 2 and resizes `_records` to 2, while the passed tables hold one entry. The expected message, "The effect tables do not cover every trait! MCIM::PredictSuperior", stays the same, so the check can compare table sizes against either the trait count or the record count, since both are 2.

Edge cases stay as they are. The first trait in the empty-QTL test still has empty `qtl_a` and `qtl_a_p` and still gets an empty `_superior_text` entry. An effect filtered out by its P value still becomes 0.0 in the record, gives a tie code of 3 in the high line, and leaves `_p1_value[0]` at 2.0. The epistatic-pair search keeps passing its own tables explicitly and only needs the record sized. Members that are not per-trait, such as `_sl_plus_code`, `_p1_value`, `_pred_interval` and `_superior_text`, keep their current form.

The tests should still pin down that `PredictSuperior` writes the filtered effects back into the trait's record, keeping an effect whose P value is within the level and zeroing one above it. They should pin down that a trait with no QTL yields empty text next to a trait that has some, and that the table-coverage error is raised when the trait count exceeds the tables.